The image picker is a plain view controller that draws its own bar: a title and Cancel, with a toolbar standing where a navigation bar would be. It should be a real navigation controller whose library screen sits under a proper bar titled "Photos" with Cancel, so it looks and behaves like other navigation stacks.

A second problem: delegates usually release the picker while its view is still sliding out. The picker's buttons, grid cells and file drops must then do nothing and reach nobody. Only the first pick or cancel should ever reach the delegate.

Today ImagePickerController derives from ViewController and does everything itself. loadView builds either the library screen or the camera screen into the root view. makeBar draws a Toolbar that stands in for the navigation bar. The controller also holds every piece of per-screen state directly: the PhotoGridView, the samples flag, the thumbnail mode, the CameraFrameSource, the preview ImageView, the last camera frame and the camera timer. The header comment admits this is temporary, pending the navigation controller being able to host the picker.

The second need comes from the delegate contract. The delegate dismisses the picker and often drops its last reference right away, while the view is still animating out. The views built by the picker probably call back into it through a plain pointer. A tap on Cancel, a tap on a cell, or a file dropped on the window during the slide-out could then reach a destroyed controller. I want those to fall through to nobody, and a file drop should report that it was not handled.

I'll make ImagePickerController a NavigationController. The screen content moves into a root screen class that the navigation stack owns as its root. The picker keeps only a raw m_screen pointer to it, plus its source type, its delegate and the m_finished flag. For the lifetime problem I'll give the picker a std::shared_ptr<ImagePickerController*> cell. Views capture the cell and dereference it, and the destructor nulls the pointee, so any later callback finds nullptr and returns. A private constructor takes the cell so it exists before the screen is built, and the public constructor delegates to it. I considered enable_shared_from_this with weak pointers, which the code somewhat invites because tests hold the picker in shared_ptr. But that would quietly require every owner to use shared_ptr. The cell works however the picker is owned.

Several things follow from moving the state into the screen. setThumbnailMode and setCameraFrameSource can no longer be inline member writes. They become out-of-line and forward to the screen; thumbnail mode still has to be set before the view loads. isShowingSamples forwards as well. photoGrid loses const, because it goes through the screen, and it returns nullptr on the camera screen; the test helper listedNames then has to take a non-const picker. deliver takes a shared_ptr<const DecodedImage>, so the camera's last frame can be handed over without a copy. On includes, the Timer, PhotoLibrary and ViewController headers leave this header and NavigationController comes in. ImageView and Toolbar forward declarations give way to the screen class. The header comment needs to describe the "Photos" bar and the release behaviour.

For edge cases: m_finished still guards against a second delivery, so a cancel after a pick, or a pick after a cancel, is ignored. That is separate from the released case, where nothing is called at all. The camera timer should stop when the screen goes away or a photo is delivered, so it never fires into a dead picker. That teardown now probably belongs to the screen and needs a check.

The test should show the picker, keep its view alive through viewRef, and reset the picker. Then a file drop should return false, and tapping Cancel and a grid cell on the retained view should leave the delegate's pick and cancel counts unchanged. The existing drop-then-cancel sequence should still record exactly one pick and one cancel.